The file-finding tests cover only the normal case of listing matching entries with their details. Several behaviours the program relies on are untested: the "." and ".." entries in an empty folder, a search that matches exactly one file, a pattern that matches nothing, and a search inside a folder that does not exist. Without tests for these, a regression in any of them would go unnoticed.

The existing CFileFind test checks names, paths and titles for a folder full of matching files. It does not look at the edges. An empty folder searched with "*.*" should yield exactly the two dot entries. I count them by adding 1 for each IsDots entry and 100 for anything else, so an unexpected real file fails loudly with a large total instead of quietly shifting the count. For a single match, FindNextFile has to return FALSE and still leave that entry current, with GetFileName and GetLength valid. A DefValue.ini of one byte is enough to check this.

When nothing matches, FindFile has to fail, FindNextFile has to fail afterwards, and GetFileName has to come back empty. That last check probably means a failed search must clear whatever the previous search left behind, because I reuse the same finder for it. A pattern under a folder that does not exist must also fail cleanly. All of these cases go in one test that builds on the TempFolder and WriteBytes helpers.